When a user sets a FIFO size ("NAME.fifosize") to 0 or a negative number, the host passes it straight to the SDK. The SDK accepts it and builds a ring with no elements, so the decoder can never publish a frame, and the user gets no hint why. The host should refuse any FIFO size below 1 before trying it, with a clear reason that a FIFO holds at least 1 element. Reader-type checks must keep working as they do now. Sizes the host cannot parse as a plain number should still go to the set, which judges them.

RefusedBeforeSet is the host's early check on a property value. It returns a reason when the set itself would give a misleading one, and an empty string when the set should decide. Today it only looks at names ending in ".readerType". For any other name, an empty value, or a property that is not Integer, it returns empty at once. A ".fifosize" value of 0 or -3 therefore reaches the SDK untouched. The SDK's ResetFifoSize makes no slots for n below 1, so the decoder's output ring ends up empty. That is the failure to catch, and the set gives no reason for it.

I'll widen the same function rather than add a second pre-check, since the strtol parsing and the Integer-type guard already fit. A small endsWith lambda removes the repeated compare arithmetic for the two suffixes. It keeps the existing rule that the name must be strictly longer than the suffix. The FIFO branch returns right after parsing and comes before the reader-kind range test. That way a too-small size never gets the "32-bit reader kind" message.

Edge cases. A value with trailing junk still returns empty and is left to the set, as with readerType. strtol with base 0 also accepts hex and octal, so "0x0" is refused and "0x10" passes. A huge negative saturates to LONG_MIN and is refused, which is right. A huge positive saturates to LONG_MAX and passes this check. As the header comment says, the graph then refuses it with the range the property takes, so I don't duplicate the range logic here. The suffix match is case-sensitive and lowercase, which probably matches how the property is registered. That still needs a look. I'll also extend the comment above the function to explain the refusal and the SDK's empty-ring behaviour. Separately, I'll wrap a few overlong lines in RunDecode, the subsampling reads and the if-with-initializer. That is formatting only.

Alongside this, ResetFifoSize in the ring class is being made to build the new slots before deleting the old ones. If allocation throws, the ring is left as it was and std::bad_alloc propagates, so a large size at worst fails cleanly. Tests should check that "NAME.fifosize" set to 0 and to -1 is refused with "a FIFO holds at least 1 element" and leaves the property unchanged. A value of 1 should be accepted. A non-numeric value should still be judged by the set. Existing readerType cases, both the out-of-range message and the not-a-reader-kind message, should behave as before.